The party window has several rough edges. Its calendar always pops up at the same fixed spot instead of next to the date field or grid that asked for it. The party, contact and address edit boxes accept text longer than the database columns can hold. The label-print and SMS dialogs, and the document editors opened from the transactions page, are launched through hand-rolled code rather than the main window's normal opening path, so window-bar and state handling differ by caller. The copy routines also report outcomes in their own one-off result shape rather than the project's common one.

Right now showCalendar takes only a DateTarget and always calls m_calendar->showAt(QPoint(40, 60), date), so the popup lands at one corner whichever of the five date buttons or the talk grid triggered it. I want the calendar to appear beside whatever was clicked. The clean fix is to pass the clicking widget along, capturing dateButton, the period from/to buttons and the talk grid in their lambdas, and call showBeside(button, date) when it is there. I make the new parameter default to nullptr and keep the old showAt placement as the fallback, so any caller that has no anchor still works.

The editors accept unlimited text because the dataset fields carry no size. In prepareFields I set a size on each party column from a small table. The number and short name reuse quelt::PartyNumberLength and quelt::PartyShortNameLength so they stay in step with the copy and naming code. cus_date gets 10, which matches "yyyy/MM/dd", and the rest take fixed widths. One column is spelled cus_moible. It is unclear why, but it has to match the column as it stands. Contacts and addresses are reopened in loadDetails, so their sizes must be applied after each open: att_add gets 255, att_ivname 100 and every other field 50. I skip a dataset that did not become active, because its field list cannot be trusted.

print and sendSms both call quelt::showModalWindow(createWindowOrPlaceholder(...)) directly, and print also calls updateWindowBar by hand. I route both through one private helper. It builds a modal request and hands it to MainWindow::openWindow when a main window exists, and falls back to the direct modal call otherwise, for example in tests. No program code goes with the request, so no rights check runs. That is deliberate: the print right was checked when this window opened, and the label dialog picks its own parties.

openDocument is the worst case. It writes main_stock_type, main_stock_no and main_form_name as globals, then calls replaceOpenWindow, updateWindowBar, sets main_u_prog, calls checkRights, creates the window and calls openChild and updateWindowBar again. Copying that sequence is fragile, so I put the form name, program code, stock type, stock number and the replace flag into a request and let openWindow do the sequence. Consignment editors still have to close with this window, so I add to m_ownedEditors only when a window actually came back. Whether openWindow parents the editor the way the old code did still needs a look.

For copying, copyParty and copyPartyRange now return the shared Result, and copyPartyRange reports the count through an optional int pointer. In copyOne and copyRange I pass that straight to dataError and return early if it fails. That needs a dataError that accepts a Result and tells whether it went through, and I still have to check that such an overload exists. The header loses the old struct and includes common/result.h.

The copy tests must use the new signature and still pin that the all-bounds-empty range copy succeeds and copies exactly one party. The talk numbering test should check the stored his_att and cus_name of the new row, with NULLs made visible, rather than counting rows with an empty his_att. Calendar placement and the field limits are probably better checked by hand or by an editor test that finds typing stops at the field size.